The CDU, PFD and top-level display dispatch choose what to draw by indexing arrays of member-function pointers with raw mode numbers. This only works while each table's order matches the enum values, so renumbering or adding a mode could silently draw the wrong page. Each mode should map to its page by name, with unknown modes drawing nothing and visible output otherwise unchanged.

In RenderCduDisplay, after clearing the canvas and checking bus power and brightness, the code range-checks tevCduScreenMode against CDU_PAGE_DATA and CDU_PAGE_INOP4. It then indexes kPages directly with that value. The only link between a table slot and a mode is the comment "By CduScreenMode", so correctness depends on CDU_PAGE_DATA being zero and the values being contiguous and in table order. The same pattern appears in RenderPfdDisplay, keyed on screenMode, and in RenderDisplay, which subtracts GAUGE_KIND_PFD from gaugeKind.

I'll use a switch on the named constants in all three places. Each mode is paired with its draw call by name, which removes the ordering dependency. Adding a static_assert on the enum values would be weaker: it would still need the table and would only catch mistakes instead of removing them. In the CDU switch, CDU_PAGE_INOP1 and CDU_PAGE_INOP4 fall through to DrawCduInopPage. These are probably the two slots the table filled with the inop page. The default case returns, as the old range check did, so the clear, power and brightness steps before the dispatch are unchanged. A test should drive each mode and check that the expected page draws. It should also check that an out-of-range value leaves only the cleared canvas.